Two things are wrong in the printed table of contents. In full-size printing every design gets its own page, but the page numbers listed follow the thumbnail grid and so point to the wrong pages. Also, a design sitting at the root of a zip archive is shown as "Zip:/z/a.zip:", which has an empty folder part. It should simply show the archive path.

Today the contents lines get their page numbers from pageOfDesign(position, perPage), which is ceilDiv of the position by perPage. That is right for thumbnail grids. In FullSize mode, though, each design fills a page, so the page is the position itself. I'll add a small mode-aware helper that returns the position for FullSize and otherwise falls back to pageOfDesign. I'd rather not change pageOfDesign itself: it still describes grid placement, and other callers probably depend on that meaning. The callers that build contents lines then need to switch to the new helper, and I still need to track those down. The tests should check that position 7 with 6 per page gives page 2 for Thumbnails and page 7 for FullSize.

folderLocation currently returns item.folder for plain files and "Zip:" + archive + ":" + folder for archive members. It does this even when the folder is empty, which is how the stray trailing colon appears. For a member whose folder is empty I'll return just the archive path, and I'll update the header comment to say so. Members inside a subfolder keep the existing "Zip:" form, and plain files are unchanged. A test on "Zip:/z/a.zip:rose.pes" should pin the result "/z/a.zip".